Callers of the grid-plus-Brent maximiser have no way to trade precision for speed. Brent's refinement always runs until x is known to half a double's bits, even when the caller needs the maximum's value only to a coarse tolerance. Callers that look for maxima over shares should be able to ask for a looser stopping point and save evaluations of an expensive function. Existing callers must behave exactly as they do now.

Today maximise scans a grid of `intervals` steps, takes the best grid point, and then runs boost's brent_find_minima on -f over the two steps around that point. The precision is fixed at std::numeric_limits<double>::digits / 2, which an inline comment justifies on the grounds that near a maximum the value comes out right to its last digits. A likelihood built on digamma and trigamma is costly per call. A caller that only needs the peak's value to some tolerance, such as a limit search over shares q, pays for iterations it does not need. At a maximum the value's error is roughly the square of x's error, so 20 or so bits in x already leaves the value far inside any sensible tolerance.

I'll add a trailing `bits` parameter that defaults to the current half-double value, so every existing call site keeps its behaviour unchanged. I'll pass it straight through to Brent, and move the comment's rationale into the doc comment, which will also tell callers when fewer bits are enough. The grid points still compete with Brent's answer, so an endpoint maximum is still found exactly whatever `bits` is. A test should check that the default result is unchanged, and that a small `bits` still gives the maximum's value within about the square of 2^-bits times the curvature.